When the configuration given to the MP3 encoder's stream initialisation carries no sample rate, LAME falls back to 44.1 kHz and silently produces a file that plays at the wrong speed. Initialisation should instead refuse such a configuration with an error, so callers learn about it.

Today InitStream checks the structure and version, reads the config into a Settings value with ReadSettings, and then calls lame_init, Configure and lame_init_params. A sample rate of zero is not rejected at any point. LAME takes a zero input rate as "use the default" and assumes 44.1 kHz. Any source at another rate then comes out as an MP3 that plays too fast or too slow, and no error is reported. I want the check right after ReadSettings and before lame_init, so no LAME handle is allocated and none needs cleanup on this path. It returns BE_ERR_INVALID_FORMAT_PARAMETERS, the same code the earlier parameter check uses. I considered picking a default rate, but any guess can be wrong, so I reject it instead.

The output side now opens its target only after InitStream succeeds. A refused rate therefore should not truncate an existing file, though that ordering still needs confirming. A test should pass a zero rate and check for BE_ERR_INVALID_FORMAT_PARAMETERS. It should also check that a pre-existing target file is left untouched.